When a profile's folder cannot be listed while its scenes are taken up, every later save is refused until the profile is taken up again, even if the error was brief and the folder can be listed a moment later. A player can keep playing and never get a save through without re-choosing the profile. Each save should try listing the folder again and go ahead once listing works. The "unreadable" notice for the folder should then be cleared, and scenes this run has already written must survive that late listing.

Today `Recover` does everything in one pass. It decides whether the document was read (a local `read`), gathers the refused locations into a local set, puts the committed scenes in place by name, and then lists the folder. When listing fails with anything other than ENOENT or ENOTDIR, it logs an error, calls `HoldUnread(m_folder, ...)` and tells the `SaveOutcomeRecorder` the folder is unreadable. `HoldUnread` is the mechanism for a scene file whose bytes could not be read, and it stays held until the next `Recover`. So `WriteKept` refuses every save on the strength of one failed listing, and nothing but the next `Recover` tries the listing again.

The fix is to treat "could not be listed" as its own condition and to retry it where it matters, at save time. I will move the listing and the handling of what it finds into a `TakeStock` that returns whether it listed. I will keep its failure state in a separate `m_unlisted` document-state object instead of reusing `m_held`. Sharing `m_held` would mix two different recoveries: a held scene really does need a full `Recover`, which drops pending scenes, while an unlisted folder only needs another listing. `WriteKept` then calls `TakeStock` first whenever `m_unlisted` is set. If it still fails, it reports `m_folder` as the failed file and `m_unlisted.WhyNotReplaced()` as the reason.

Because `TakeStock` can now run after `Recover`, whatever it needs has to outlive that call. So `read` and `refused` become the members `m_read` and `m_refused`, and `Clear` resets them along with `m_unlisted`. The folder sync for renamed scenes stays in `Recover`, after `TakeStock`, because only `Recover` renames anything.

The trickiest edge is the cleanup loop. It removes pending files the document does not commit, and at start-up any such file is left over from a broken save. A late listing, though, runs after this run may already have written pending files for scenes kept in memory, and those are not yet committed. The loop must skip an entry whose `pending` equals the generation found, just as it skips `committed`. Otherwise the retry would delete the very scenes the save is about to commit. Files from earlier runs are handled as before: removed when the document was read and their location's record was not refused, and otherwise left alone. The loop also keeps raising `issued` past every generation it finds.

For reporting, I log the error on every failed listing. The warning that the game is not saved past the folder comes only on the first failure, while `m_unlisted` still allows replacement, so retries at each save do not repeat it. The recorder still gets `Unreadable` on each failure. On success I log that the folder is listed now, but only if it had been unlisted. I reset `m_unlisted` and call the recorder's `Readable(m_folder)` so the notice ends. I also expose `IsListed()` for callers and update the header comments, since `HoldUnread` no longer covers the folder.

Tests should cover the main path: a folder that cannot be listed at `Recover` makes `WriteKept` fail naming the folder, and once it can be listed the next `WriteKept` goes through and `Readable` is recorded. A pending scene written in this run must survive that late listing. A stale pending file should be removed when the document was read, and kept when it was not read or when its record was refused. A second failed retry should not repeat the warning, and `Clear` should leave the folder counted as listed.